Saving a drive file drops the project name, user and info lines unless the user answers Yes to the project question and accepts the dialog. So opening a project and saving it again quietly loses that information. A drive file that fails to read still wipes the project data already loaded. A fractional value for a list parameter, such as B000=0.5, is kept as a value that lies between two list items. A very long line is read in whole. If a read starts while a write is still pending, the half-written file is put in place. Saves and failed reads should keep the project intact.

Today `WriteDriveFile` fills its optional `ProjectSections` only when a dialog hook exists and the user answers Yes and accepts the dialog. In every other case the optional stays empty and no project sections are written, even though `ProjectName`, `ProjectUserName` and `ProjectInfoLines` still hold what the last read loaded. That is why re-saving drops them. I will keep the dialog's result apart from what gets written. When the dialog was accepted, its fields win. Otherwise I build the sections from the project globals and take info lines from index 1 up to the last non-empty one, so empty lines in the middle keep their places and trailing empty ones go. If the name, the user and every info line are all empty, nothing is written. That keeps "Accept with empty fields" and "no project at all" writing no sections, as before. `UserInfoCancelled` still tracks only the dialog.

`ReadDriveFile` clears the project globals first and only then finds out whether the file is usable. Each of its early `return false` paths, such as the missing firmware version, leaves the project wiped. I could snapshot and restore on every failing branch, but there are many, and more may be added later. A small scoped object in the same file is simpler. It copies name, user, lines and `InfoLineCount` on entry, puts them back in its destructor, and is marked kept only at the final successful return. Every exit is then covered without touching the branches.

In `ApplyDriveFileParameter` the range check runs on `ToRegisterUnits(Value, Scale)`, but the raw `Value` is stored. For a choice list, 0.5 passes the check as a register value and is then stored as 0.5, which matches no item. I will store the register value divided back by `Scale`, so the stored value is what the check looked at. When `Scale` is zero I keep `Value`, to avoid a division by zero.

In `TDataTextFile`, both `Reset` and `Rewrite` start with `Close()`. `Close` commits a pending `QSaveFile`, so a reader that starts during one of the writer's message waits puts a half-written file in place. Both should call `Discard()` and then close the input. `Reset` should open through the existing regular-file opener rather than a bare `open`. The writer then has to learn that its file was dropped. At present `Close` starts with ok set to true, so I will make it report failure when neither input nor output is open. Callers that close twice on purpose would now see false, and I still need to check that no caller does this.

`ReadLine` reads a line of any length. I will cap it at `MaxTextLineBytes` plus two bytes for CR LF. If the chunk read has no newline and the file is not yet at its end, the line is too long for any of ours, and I fail the read rather than split the line. The last line of a file without a newline still reads normally.

Tests should pin down a table of save cases. With no hook, with No, or with the dialog cancelled, the project's own sections must come back out, including the blank middle line. Accepting new fields must write those fields. Accepting empty fields, and saving a project that has no information, must write no sections. Further tests should cover a failed read leaving the project untouched, B000=0.5 being stored as a list item, an overlong line failing the read, and a reset during a pending write discarding that write.